The main window sends every button, menu item, key, timer tick and close-box event through a table of numeric command ids. These ids are carried over from an old resource file, and negative numbers are made up for events that have no id. Each source first becomes an int. That int is then looked up in a static route list before any handler runs. Adding or wiring a command means editing three places that must agree, and nothing catches a mismatch at compile time. The goal is for each source to reach its handler directly, with failures still guarded the same way.

Right now the header declares a `command` namespace of int constants, such as ok = 1, editEntry = 1001, the 32771–32790 menu ids, and -1, -2 and -3 for the close box, timer and help key. `MainDialog::dispatch(int id)` runs a `std::find_if` over the private `routes[]` array of id/member-pointer pairs. After that it probably calls the handler inside `guarded`. The buttons connect to lambdas that pass an int, and so does the timer. The menu tables carry an int id per item. The list context menu stores the id in `QAction::setData` and reads it back with `toInt()`.

The int is an extra step that adds nothing. Every caller already knows at connect time which handler it wants. It turns that into a number only so dispatch can turn the number back. If an id has no route entry, or the wrong one, the failure shows up only at run time. A `QVariant` round trip through action data is another place where a typo goes unnoticed.

My plan is to make dispatch take a pointer-to-member, `using Handler = void (MainDialog::*)();`, and run `guarded([&] { (this->*handler)(); })`. That keeps the one property that matters: every command still passes through `guarded`, so FileError and out-of-memory are still reported in a message box owned by the window. For a member pointer to be formed at connect sites outside the class, and by file-scope menu tables, the On* handlers have to become public. I'm moving OnOK through OnClose into the public section and writing a comment that says each one is connected straight to its source. OnStartFailed, OnTrayNotify and the other internal helpers stay private. I considered connecting signals to the slots directly with `connect(button, &QPushButton::clicked, this, &MainDialog::OnOK)`. That would skip `guarded`, though, so every connection still goes through dispatch.

Without numeric ids, the menu tables need something else to identify actions. I'll give each MenuItem an object name, its language text number, its handler, and an optional QKeyCombination shortcut. A null name marks a separator. Tests and lookups can then find actions by object name, such as "disableEntryAction". The list context menu gets the same treatment. It builds its items from name/number/handler triples and picks enable or disable from the selected row's verdict, as before. The ok and cancel ids exist only because of the old dialog resource and go away with the namespace. The close box and help key also need to call dispatch with OnClose and OnHelpInfo directly. I still need to check the closeEvent and eventFilter code for any remaining `command::` uses.

Separately, the EntryCommandHost interface gains `commandStarterFile()`. I'm adding the override here, declared in the header and returning LW_STARTER_FILE in the source. Other headers and sources that referenced `command::` constants will stop compiling, so I'll grep for them.

Tests should cover the things the old table handled implicitly. Each button and each named action, found by object name, should trigger the expected handler. The shortcuts Ctrl+D, Ctrl+E and Ctrl+R should reach disable, enable and start-now. The list menu should offer enable for a disabled row and disable otherwise. A FileError thrown from a handler reached through dispatch should still end in a message box and not escape the event loop.